Fuzzing has found a second HT stream that trips a library assertion. This time it is in OpenJPEG's HT block decoder, on a MEL segment, where before it was OpenJPH's packet header check. The existing regression test covers only the OpenJPH case, and it never checks the result of each attempt. I want the test to cover both crashing inputs. Each should be refused with a reason, and again on every repeat. A good stream should still decode afterwards. The point is that a hostile file cannot take the process down, whichever library it ends up in.

The current test reads one corpus file, assert_in_packet_header. It builds a 24 x 20 three-sample 8-bit FrameSpec and calls DecodeHtj2kFrame on it three times, skipping the four-byte frame description the fuzz target prepends. It ignores the return value entirely. Then it decodes grey16_24x20 to show the process is still healthy. That only shows we survive. It does not show that the stream was refused, or that a reason was given. It also only exercises OpenJPH's assertion. The new crashing input, openjpeg_ht_assert, reaches OpenJPEG's HT path instead. The decode side is gaining a shared abort guard and session-owned allocations for the OpenJPEG route. The test should hold that route to the same standard.

Rather than copy the test, I'll loop over a small table of (name, samples, bits). The entries are the old file at 3 samples and 8 bits, and the new one at 1 sample and 16 bits, both 24 x 20. Each iteration builds its own spec and output buffer sized from NativeFrameBytes. Each decode inside the three rounds now asserts that DecodeHtj2kFrame returns false and that CodecOutput::why is not empty. The file name is streamed into every expectation so a failure says which input broke.

The three rounds stay. The guard must hold each time, not only on first use. A guard that leaves a handler or a half-built session behind would probably fail on round two. The ASSERT_GT on file size stays inside the loop, tagged with the name. Adding the tuple include keeps structured binding over std::tuple explicit.

The trailing good-stream check stays. Its spec now sets samples to 1 directly, since the old outer spec with samples = 3 no longer exists. The copy g then only overrides the bit depth to 16. That check still needs to run after both bad files, so it goes after the loop. What the test pins down is that both libraries' assertions become a plain refusal with a reason, every time, and that a good stream decodes afterwards.